The model and fetch layers reach recorded data through global hook tables of std::function slots. Two things are wrong with that. The app wiring fills those slots with lambdas, and the last-recorded-image lambda lives in the wiring file instead of with the recorded-data code. A second Core, or a test, quietly overwrites whatever is already installed.

Recorded-data access should be an object that implements the interfaces the lower layers declare. Its behaviour should not change, and it should be installable once per process.

At the moment, InstallRecordedDataHooks assigns a lambda to treeHooks().newestImage. The lambda decodes GetLastRecordedImage(folder) through ImageFromBuffer and returns null when there is no holder or no jpeg. Separately, WireCoreLibraries assigns fetchHooks().lastRecordedImage inline. That lambda copies the JPEG bytes of the holder found under PlaybackSource(record, paths().pathData). The tree header is replacing TreeHooks with abstract classes, and NewestImages is one of them. The fetch side is probably doing the same with LastRecordedImages. So both behaviours have to become overrides on one class, RecordedImages, which derives from both interfaces. Keeping them together means this file owns everything that reads recordings.

The bodies stay exactly as they are: the same null and empty checks, and the same false return when length is 0. Because the lastRecordedImage body moves here, this file now needs app/paths.h for paths().pathData. The class holds no state. That lets the wiring keep a single instance that is never destroyed and install it through InstallAs<NewestImages, LastRecordedImages>, logging instead of overwriting when something is already installed. I prefer that to keeping free functions plus a hook. The header declares the class and pulls in model/group_record.h, plus the headers that probably declare the interfaces.

A test should check two things. First, installing RecordedImages makes tree loading pick up the decoded newest image. Second, lastRecordedImage returns false for an empty folder and returns the exact bytes otherwise.